In the main window, the record editor and the marking commands are still switched off as "later" items. That covers new, edit and delete record, marking by wording, marking all and none, marking by ID range, editing in the grid, copying marked records to the clipboard, deleting all marked records and emptying the database. The grid is a plain table with no double-click, key, header-click or checkbox-picture behaviour. Users cannot maintain their address data from the main window. These commands should work as before, and only duplicate removal should stay deferred.

Right now `buildControls` makes `DBGrid1` a bare `QTableView`. `disableLaterCommands` passes the editor actions (NewRec, EditRec, DeleteRec and their buttons), the marking actions (ToolButton1, BitBtn10, SelectAllTB, UnselectAllTB, MarkierenvonIDbisID1), BearbeitenimGrid1, CopyDBGridToClipboard, AllemarkiertenDatenstzelschen2 and Datenbankkomplettleeren1 to `later`. `CreateWindows` builds only the info, search and letter windows and then calls `werbungForm()`. I want the grid to be a themed `TDBGrid` whose hooks my handlers can use: draw-cell for the boolean pictures, title click, double click and key down.

The grid connections go in right after `m_db` is built and before `FormCreate`. That way `MainDatabase` has already received the grid widget, and any data shown during startup already goes through the handlers. I keep `SelectivesLschendoppelterDatenstze1` in `later`, because duplicate removal is not part of this work. In `CreateWindows` the editor window and the marking windows (`DoIDForm1` for the ID range, `Filter2Form1` for marking by wording) are built after the search windows and before the letter windows. The header declares the matching members and slots. The grid handlers, the marking commands and the editor commands will live in separate source files. I declare `GridEditing` as a public flag for in-place editing. I keep a set of boolean field names from the definition file so that only those cells get the checkbox pictures.

The marking walk in `markCurrent` needs care. When `post` fails, the record must not stay in edit state. I cancel it there, then rethrow so the walk stops and the refused record keeps its old value. The existing test then checks that the table is back in `Browse` on its own, with no cancel from the test, and that only the earlier record is marked. I also want a progress text that paints even while a long walk holds the GUI thread.